Every table-driven test suite spells out the same three-line INSTANTIATE_TEST_SUITE_P block to load its cases from a file under tests/cases and name them by their first column. I want that written once, so each suite states only its prefix, suite and case file. Copies can drift, and some already differ between testing:: and ::testing::.

Right now NetPortLoad is instantiated under the RecordsStore prefix. It feeds testing::ValuesIn over tern_test::read_cases("msg/net_port_load.txt") and passes tern_test::case_name as the name generator. Most other parameterised suites repeat the same block word for word, with only three things changing: the prefix, the suite and the case file. Some copies say testing:: and others ::testing::. Some are wrapped onto four lines. That is noise, and it risks one suite quietly dropping the name generator.

I'll put a macro in the shared test helper header, after the tern_test namespace, taking prefix, suite and file. It expands to the same instantiation, using fully qualified ::testing:: and ::tern_test:: names so it works from any namespace a test sits in. A helper function can't do this, because INSTANTIATE_TEST_SUITE_P has to be expanded at namespace scope, so a macro is the only way. Each call site then becomes one line. The test names and the cases loaded should stay the same, so the ctest listing should probably show no difference. Running the suites and comparing the listed names is the check.